Color::hex() sits on a hot path, being called often as colors are written out, and today it does more work per call than it needs to. It should produce the same "#RRGGBB" or "#RRGGBBAA" text, with alpha left off when it rounds to 255, while costing less. Values outside 0 to 1, and NaN, should still yield a valid digit.

Right now the byte lambda in hex() clamps each channel with std::clamp, scales it by 255 and rounds it with std::lround. The text grows through push_back on a std::string that starts as "#". I want to keep the exact output and drop the per-digit string growth and the libm rounding call. The result is at most nine characters, a '#' and four bytes, so a fixed char array with a running size is enough, and the string gets built once at the end. For rounding I can truncate c*255 and add one when the remainder is at least 0.5. For the non-negative values that reach that step, this is what lround does with halves. Doing it this way also lets <algorithm> go away.

I need to handle the ends myself. Anything not above 0 gives 0, and anything at or above 1 gives 255. Writing the first test as !(c > 0) sends NaN to 0. Before, a NaN passed through clamp and then lround, which gave no well-defined byte. Tests should check exact halves like 0.5/255 rounding up, negatives, values over 1, NaN giving "00", alpha of 1 giving six digits, and alpha below 1 giving eight.